Reading the snapshot entries of a map takes too long when the file is buffered. Each entry's check against the remaining bytes moves the file to its end and back, which makes the buffer reload every time. Entry reading should stay fast, and damaged lengths should still be refused.

In sReadSnapshots_MAP, I call xBytesLeft_SR once before the entries to refuse a count that cannot fit. I call it again after each record's xdr decode, to check that firstLength plus secondLength fits in what remains. Finding the bytes left moves the file to its end and back, so a buffered file reads its buffer again on every entry. The cost grows with the number of entries. The end of the data does not move while I read, so I can compute it once as the current position plus the first result. Inside the loop I then take the remaining bytes as that end minus bf->xTell(). That avoids the seek and keeps the same bound.

If xTell fails and returns a negative value, I set left to -1 so the existing left < 0 refusal still applies. The sum is widened to int64_t before the comparison, so the check reads the same as before. Tests should cover a later entry that overruns the bytes, including one that is exactly one byte over. Those cases make sure the cached end is used correctly and not only for the first entry.